Reading several objects from one loaded Metasequoia document is wasteful. Every object read parses the file's material chunks again, and every resulting shape gets its own copy of the same materials. Materials should be read once per document. Callers should also be able to have all shapes from that document use one palette instead of a copy each.

Today `readMQODocument` walks the material chunks together with the object's chunk for every object, and `fillTargets` clears the target's material and pushes each parsed material into the target's own palette. The document already records `materialRanges` at load, so it is the natural owner of the parsed materials. Caching them in the parser would not help, because separate parsers read the same document. At load I parse each material range with `materialChunk`. If any chunk holds a nested chunk or a line that does not parse, I drop the list and keep the old line pass. I also record each chunk's opening brace, so the object read can still add the material chunk nodes to the chunk tree via `chunkHead`/`addChunkNode` without reparsing. The object's lines are parsed in their place among those nodes, so the tree order stays the same.

One edge case needs care: if the object's range overlaps a material range, the fast path must fall back. After a fast read, `getMaterials` points at the document's list, so its lifetime is tied to the document. `resetRead` must restore the parser's own list and clear the palette. The shared palette is not owned. The first read fills it, and later reads probably only reuse it when its size matches. Tests should pin down several things. Materials and the tree must match the old path. Two shapes must get the same palette. A nested chunk or a bad line in a material chunk must take the fallback. An object overlapping a material chunk must too.